When the index build stops producing a file it wrote before, such as a full-text index part from an earlier build, that stale file stays in the output directory forever. Such files should disappear together with the build's outputs, atomically. An interrupted build must also be finished on the next start.

Today OutputSet only knows targets with a temporary beside them. Each is renamed over its target during Commit, and the journal records temporary/target pairs so an interrupted commit can be completed later. Deleting stale files outside this path would either remove them before the new files are in place or leave them behind after a crash. So I want a removal to be one more entry in the same set. The header gets a Remove(path) call and the Output record gets a `removal` flag, meaning the entry has no temporary.

Removals happen after the renames, and a missing path is not an error. Elsewhere the journal writes "-" in place of the temporary name. Commit skips removal entries when syncing directories and renaming. The journal check has to accept "-" as a temporary but still reject absolute paths and "..". A test should pin down several things. Nothing is removed before the commit. Absent paths are fine. Recovery from the journal deletes listed files but never a directory, and never anything outside the tree.